Today the freeze time limit accepts any value, and 0 silently means the default. Callers also cannot ask whether a file system is frozen right now, or whether the current thread still holds its own freeze. So a block clone, or a per-file copy of a live volume, can finish after the guard has thawed the volume on its time limit, and nobody notices that the snapshot is not atomic. A freeze left on a device that no path in this mount namespace names any more cannot be thawed either. These gaps need closing.

The header now documents the FileSystemAgent / nFreezeTimeLimit setting as "in seconds; the default when unset or 0". Nothing bounds it, so a huge value could keep a file system frozen for as long as someone wants. I will cap it at a day, kMostTimeLimitSeconds = 86400, and allow 1 up to that cap. Setting any other value is refused, and the default applies only when the setting is unset. The code that writes the setting probably has to enforce the refusal, and that code still needs a look.

The snapshot side needs two questions answered. FrozenByThisThread tells a holder such as CloneFreeze whether its own freeze still stands before it lets go. With it, MakeBlockClone can report a "torn" clone when the freeze did not hold for the whole copy. FrozenNow answers for anyone: the record says frozen and the freezing process still runs. It backs AllFrozen, so the engine can warn when a per-file copy was made with nothing holding the volume. I check the process as well as the record because a dead freezer's record alone would claim a freeze that may no longer hold.

Dead freezes sometimes sit on devices that no path here names any more, so the tool has no path to use. I am giving the guard program a second mode, "--thaw-device MAJOR:MINOR". It mounts the device in a private mount namespace and thaws it there. That mount is seen by no one else and goes away with the process. Its exit status passes on the freeze tool's status, uses 3 when the device cannot be reached, and uses 4 when no device of that number holds anything. Tests should cover two cases. A freeze refused as busy (EBUSY) must fail the create before anything is cloned. A freeze that lapses mid-clone must fail the create and leave the snapshot marked as one of a failed create.